Spatial runs sweep with the over-relaxation factor they are given, which is often well below the best one for the grid, so they take more sweeps than needed and stop farther from the converged field. The two-thread sweep also misbehaves on a busy machine. When the partner thread loses its core, every sweep can take several times as long as on one thread. A thread of a pool that already keeps every core busy should not start a partner at all. Runs should pick a better factor themselves and use two threads only while that is faster. Both behaviours should be switchable off for comparison.

Today a Plan keeps alpha_ fixed for the whole run. sweep() returns the largest residual and nothing reacts to it. The threading choice is just as static: set_sweep_threads(n, from_nodes) decides once, by core count and a free-node threshold (200 000 by default), whether the pipelined worker runs. Once it does, every sweep waits on the partner row by row, whether or not that partner is actually keeping up. There is no way for a caller that is itself one thread of a saturated pool to say "sweep here only".

For the factor I want to measure the run instead of guessing. Once the slowest mode dominates, the residual falls by a steady ratio lambda per sweep. For these consistently ordered stencils, (lambda + w - 1)^2 = lambda w^2 mu^2 recovers the Jacobi radius mu, and 2 / (1 + sqrt(1 - mu^2)) gives the best factor. Reading the residual every kStretch sweeps and trusting the rate only when two successive stretches agree (within a tenth) keeps the transient after a change out. The key asymmetry is this: above the best factor the ratio is w - 1 regardless of mu, and an early, too-fast rate also understates mu. So an estimate can only be trusted to raise the factor, never to lower it. The tuner therefore only raises, caps at kHighest, and skips raises smaller than kLeast of the remaining gap to 2. I prefer this to a fixed table of factors per grid size, because the grids are graded and the good factor depends on the geometry.

The graded stencils are not quite symmetric, so a raise can stall or diverge a run. After a raise I remember the residual. If it later grows past kGrowth times that value, or has not halved after kPatience stretches, the run returns to the factor it was given and locks there for good. A zero, negative or non-finite residual restarts the count and leaves the factor alone. mu^2 at or above 1 gives no answer. Cross-section runs keep their factor, because a few thousand nodes converge quickly anyway.

For threading, a timing feedback fits better than a load heuristic. Pace starts on one thread, tries two at the second sweep, and keeps whichever was faster. To switch, two threads must beat one clearly (0.9 of its time), because single-sweep times scatter on a loaded machine. A lost probe doubles the wait before the next one, or quadruples it when two threads were far behind. The wait runs from kFirstProbe up to kLastProbe. A two-thread sweep that takes more than 1.5 times the last one-thread time drops back at once. A slow one-thread sweep is not a reason to switch, since a second thread would not relieve machine load. Both paths give the bit-identical field, so pacing changes only speed.

Beyond the header, the implementation needs sweep() split into sweep_one() and sweep_two(). Setting the factor goes through set_alpha(). Plan exposes alpha() and threaded_sweeps() so tests and benchmarks can see what happened. set_sweep_threads gains a paced flag, default on. There is a global tuning switch, and a thread-local guard object makes plans built under it stay on one thread, restoring the previous state on destruction. Callers that run solves from a pool probably need the guard added, which still needs a look.

Tests should pin down several things. A steady synthetic rate at w = 1.8 must make the tuner answer the best factor. A rate of w - 1 or a diverging residual must leave the factor alone. In a real 3D open-end case, the tuned run must take clearly fewer sweeps than the fixed one to the same bound and end nearer a tightly converged field. The bit-identity test must pass paced = false so that two threads really run. TearDown must switch tuning back on.